The hour-name window, the year chart and the era-date window each read the main dialog's boxes in their own way, so they can disagree with 計算実行 and with each other. The hour-name window, for one, never checks the place name's length, unlike the year chart. These windows should read and check the date, place, time difference and name the way 計算実行 does, and report the same problem for the same input. Today a user can get inconsistent answers.

Today CHourNameDlg::ReadMainDialog has its own lambda. It converts each box's text to CP932 and parses it with ParseDialogInteger, then walks eight number boxes calling BoxAccepts, with the longitude degrees read separately (zero if unparseable) for the time-difference rule. It builds the CivilDate and Place by hand and takes the name straight from GetDlgItemText with no length check. CYearChartDlg::OpenFor does the same job through DDX_Text and DDV_MaxChars. CEraDateDlg checks only the year range before IsValidDate. Three copies of one reading drift apart, which is the real cause.

The shared box-check code now offers one reader that returns the values or the refused box. It has a silent mode, which suits this dialog because it only stores m_strProblem, and a loud mode for the year chart. I use that instead of patching the lambda here. A box with no integer is reported with its range message, as before. The name becomes a checked box, so an overlong name now sets a problem here too. The date is still checked with IsValidDate afterwards, and an impossible day still gives the day box's message. The values give the date and the Place directly.

One thing needs a look. The shared table keeps a separate exchange order with the place first. If the reader follows it, the first box reported when several are wrong may differ from the old date-first order. Tests should pin down a non-integer box, an out-of-range box, a longitude-dependent time difference, an impossible date, an overlong name, and a good reading giving the expected place and date.